Columns that the engine reports as GUIDs never become dataset fields: their type code lies past the end of the type tables and is dropped like an unknown code. GUID columns should surface as GUID fields, and GUID fields should map back to the engine.

Today ODBCDataTypeMap stops at fcInt64 (18), so any higher engine code falls outside the table and yields no field. The field-defs test relies on this: it adds a column "BEYOND" with the literal code 19 and expects it to leave a gap, so only three defs come out. Once code 19 becomes the GUID type, mapped to ftGuid and back through ODBCFldTypeMap and ODBCFldSubTypeMap, that literal stops being out of range. "BEYOND" would then become a fourth field and break the count assertion.

I could bump the literal to 20, but that only moves the problem to the next type I add. The tables are going to be bounded by named last codes, so the test should express "one past the last engine code" in those terms. Then it stays out of range however far the table grows. The test should still pin down that such a code produces no def and that the remaining names keep their order. A separate check that a GUID column yields an ftGuid field is probably worth adding too.